Every dialog builds its bottom button row by hand: a horizontal layout, the push buttons, a Cancel button, the default button, and a clicked connection for each. The message copy/move dialog repeats this for its 移動, コピー and キャンセル buttons. The construction should be uniform across dialogs, so each one only states its choices and which one is default. Then the rows cannot drift apart in layout or behaviour.

In CMsgCopyDlg's constructor I currently make a QHBoxLayout with three QPushButtons (移動, コピー, キャンセル). I add them in that order, make コピー the default, and add the row to the main layout. I connect 移動 to pressKind(0), コピー to pressKind(1), and Cancel to QDialog::reject. The same pattern appears almost word for word in the delete-kind and download-kind dialogs, and a stretch-plus-OK/Cancel variant appears in several list and admin dialogs. I am moving all of them onto one shared CDialogButtons helper. For this dialog, addChoices fits: a list of labelled callbacks plus the index of the default button. Cancel comes last and rejects.

The default must stay on コピー, index 1. The comment explains why: a confirmation follows, and copying leaves the messages where they are. This dialog never needs the button pointers afterwards, so I can drop the return value. The delete-kind dialog differs: it passes the Cancel index and focuses buttons[3]. It's worth checking whether the QHBoxLayout and QPushButton includes are still needed here. A test should confirm the button order, that コピー is the default, and that each button still reaches pressKind or reject.